Local link codes (kind 0x6F) and page object codes (kind 0xFF) are spelled out as raw hex literals or as private constants in several files, and the copies are written in different forms. The encoding should be defined in one shared place so the copies cannot drift apart.

In AddToText, a link's working code is built as 0x6F000000u OR'd with its index in text.links. Other places define the same base again in their own way: a private kLocalLinkBase or kLocalLinkTop, a kWorkingLinkKind that is shifted, or an inline test of the top byte against kLocalLinkKind. Nothing ties these together, so if one copy is changed the reader and the writer stop agreeing. The object record header already has CodeKind and CodeIdentifier, so the kinds and bases belong there next to them. This file then includes that header and builds codes as kLocalLinkBase | int32(index), which is the same value as before.

The index still fills the low 24 bits, and the code does not check that the index stays below 0x1000000. That limit is unchanged. A test should confirm that the codes are identical to the old ones: a new link gets 0x6F000000 plus its index, and adding the same link object again returns its existing code. The other files have to drop their local constants and switch to CodeKind comparisons.